Each DSP module now declares its own complex-float alias: cf32 in one file, fir_cf32 in another, kx::cf32 in the Python binding. Each also returns bare status numbers such as 0 and -4. I want one shared complex type and named status codes used everywhere, so modules and bindings agree and callers stop comparing against magic numbers.

The AGC Python binding spells its sample type kx::cf32 in run_steps and reinterprets it as float pointers for agc_steps. It also checks agc_set_telemetry's result with a bare comparison against 0 before raising ValueError. Elsewhere the boxcar source defines its own local cf32 alias, and the FIR header has fir_cf32. The status meaning is spelled in comments as "0 when applied; -4 …". The common kx_core.h header now carries a shared cf32 and the KX_STATUS_* names, and the headers include it.

In this binding I switch run_steps to the plain cf32. I compare rc against KX_STATUS_OK instead of 0, so the check tracks the named code rather than a literal. Probably KX_STATUS_OK is 0 and KX_STATUS_INVALID is -4, given what the boxcar and FIR comments replace, but I should confirm that in kx_core.h. I also need to confirm that cf32 is visible here without the kx:: qualifier. The error message and its rc formatting stay the same. A test should pin down two things: a failing set_telemetry still raises ValueError with the same rc text, and stepping samples through run_steps gives unchanged output.